Quit only asks before ending when a creation or edit has already failed. A reminder whose creation is still waiting for the data source's answer, as with a slow first list, is lost without a word. The question offers only "Quit Anyway". Dismissing it does nothing useful: the person still has to find the unsaved reminder in the list themselves. A second Quit while the question is open brings back the old titles, not what is unsaved now. Quit should also ask about pending creations. Going back should open the popover's list with the first named reminder selected and scrolled into view. A repeated ask should name the current titles.

Today the Quit case in makeAppCommandsMiddleware collects unsavedEntries(state.remindersStore). That is only the failed creations and edits in failedItems. If there are any, it calls environment.confirmQuit(titles, quit), and the callback runs the terminate closure on accept. The standard environment keeps a static QPointer to an UnsavedRemindersDialog. A second Quit while the dialog is open only raises it, so the titles it shows are whatever the first ask passed. Rejecting the dialog produces nothing the store can see, so the middleware cannot react to "go back".

Two gaps cause this. A creation that is submitted but not yet answered sits in items.submittedValues.create while the status is loading. unsavedEntries never looks there, so those reminders are dropped silently. And the callback shape carries only one outcome, with no route back into the store. I want the middleware to see both outcomes. So confirmQuit becomes a function returning rx::Publisher<QuitAnswer>, where QuitAnswer has goBack and quitAnyway. The middleware maps the answer to a ViewAction::QuitAnswered action. On true it sets view.unsavedLetGo and terminates. On false it presents the popover and sends a Selection of the first unsaved id. I prefer this to adding a second callback for "go back". With a publisher the effect runs through the store like any other, and the test store can assert each received action in order. The collection moves to something like entriesNotYetSaved, which also includes the waiting creations. Those come after the failed ones, so the titles read "Tea", then "Call the bank".

The dialog needs a real "one question" rule. askBeforeQuitting keeps the open dialog and the subscriber that is waiting for its answer. On a new ask it completes the earlier subscriber without a value and updates the dialog with setTitles. The dialog then has to rebuild its heading and title list, including the count. The finished signal decides the answer: Accepted is quitAnyway, anything else is goBack. I hold the waiting subscriber in a never-destroyed static. At logout the dialog may still be open while the store goes away, and releasing that subscriber after the store would be wrong.

The list side has to cooperate. Selecting "a" from the state must scroll that row into view, even far down a long list. The person's own selection, echoed back through setSelectedIDs, must not move the scroll position. That belongs in PopoverListView with its own view test. A popover preview state showing the brought-back reminders, first one selected, helps to check it by eye.

Edge cases: failed removals and snoozes still ask nothing. With nothing unsaved, Quit ends at once. Ordering by id matters for "first": failures inserted as "b" then "a" still ask "Tea", "Milk" and select "a". Nothing may terminate before the answer arrives.

The tests should pin down several things. The table case needs a waiting creation beside a failed one, with both titles asked. Answering quitAnyway should produce QuitAnswered { true }, set unsavedLetGo, and terminate once. Answering goBack should produce QuitAnswered { false }, then popoverIsPresented(true), then the selection of "a", with no termination. A direct test of askBeforeQuitting should find the visible dialog by object name and check that the second ask completes the first without a value. It should also check that the titles label shows both quoted titles, that the heading starts with "2 ", and that clicking the back button gives the second sink goBack. Finally it flushes deferred deletes so the dialog does not leak into other tests. That needs titlesLabel, headingLabel and backButton accessors on the dialog.